When process data runs at a short update time, the setup window cannot keep up. Every answer from the sensor is handed to the window one by one and repainted on arrival. At 1 ms that means about a thousand repaints a second. Values pile up behind any slow repaint, and the next read waits for the window to catch up. An answer that arrives after the read cycle has moved on or been restarted can still be shown against the wrong row. Reading should keep its own pace, show only answers that still belong to the current cycle, and refresh the display at a rate a person can read.

Today the window owns the read cycle. `readStep_` and `magnets_` are members of `CSetupDlg`, and `OnMultipleMagnetsToggled`, `OnProcessDataToggled` and `OnUpdateList` set the step to 7 or 15 directly. When an answer comes in, `OnRequestOutcome` runs under the library lock and only posts `WM_POLL_VALUE` with the index and subindex packed into one word. Working out which step that object belonged to, through the local `objectOfStep` table, and moving the cycle on probably both happen later on the window thread. Until the window handles that event, nothing outside it knows which read comes next. A busy window therefore stalls the sensor. Because the event carries no notion of which run it belongs to, an answer from before a restart or a magnet toggle is probably applied as if it were current.

I want the cycle to live in `ConnectionState`, next to `autoUpdate` and `answerReceived`, as a `ReadCycle cycle` and an atomic `magnets`. The outcome callback then decides the next step itself in a new `moveCycleOn`. It maps the answered object back to its step within the process range or the list range, computes the following step from the magnet count and auto-update, and advances only if that step is still the current one. If the advance fails, the answer is stale and is dropped silently. When a list pass reaches step 0, `listPass` is cleared. The posted event carries the step, the value, the run number and the next step, so the window no longer needs the step table. I keep `answerReceived = true` last so that the tick sees the cycle already standing at the next read.

On the window side I want to stop repainting per value. Each row's latest text goes into `processTexts_`. `showProcessValuesSoon` raises `processValuesDue_` and pushes the texts to the rows and the large display within `kProcessValueRefreshMs`, which is 40 ms. Forty milliseconds is far faster than anyone reads numbers, yet a fraction of the load. `rebuildProcessList` has to reset `processTexts_` along with the list. `readStep()` now reads `state_.cycle.step()`.

Two safeguards still need to cover the cross-thread parts. First, `pollValuesQueued` counts events posted but not yet handled, and process data should read on only while that count is under `kMaxPollValuesQueued`, which is 64. A held-up window then delays values instead of queueing without bound. Second, the library's connection is kept open between a cycle's reads, with `kCycleCloseMarginMs` added. The tick restores the close time-out once no cycle runs. The tick now needs a send callback that receives the close time-out. I still need to check the rest of the tick code for that.

Tests should pin several behaviours. An answer for a step other than the current one moves nothing and posts nothing. Restarting the cycle invalidates older answers. Reads stop being sent once 64 values are queued and resume as the window drains them. The close time-out passed with each read reflects the kept connection and is restored when the cycle ends. In the poll-tick fixture, a sensor that answers at once should show one read per tick.